Players have no keyboard way to switch a game between windowed and full screen. Alt+Enter and F11 should toggle full screen, the same way the game's own window_set_fullscreen call does, but only in games whose settings allow the player to switch. When a toggle happens, the game should not see the key press or its release, and holding the key must not toggle again on auto-repeat. In games that do not allow switching, and for any other key combination, these keys must still reach the game as ordinary input.

Today every non-modifier key-down in the SDL input layer is mapped and fed to the game through the io feed. Every key-up whose key maps is fed as a release. Nothing treats Alt+Enter or F11 specially. The allow-switching setting, which is probably the kWindowFullScreenSwitch bit in g_InitialFlags, therefore has no player-facing effect from the keyboard.

I'll intercept in KeyDown after the modifier check and before the key is mapped. The shortcut is F11, or Return or keypad Enter while Alt is held. For Alt I'll check the left and right Alt entries we already track in modifierHeld, and also SDL_GetModState, in case the modifier state is only known to SDL. If the switching bit is clear, I return false and the key goes through unchanged.

When the shortcut does apply, I call GR_Window_Set_FullScreen(!GR_Window_Get_FullScreen()) rather than resizing the window myself. That matches what window_set_fullscreen does: it sets the requested state, and the next graphics reset makes the window match. Resizing directly would duplicate that path and could get out of step with it. I do the toggle only when key.repeat is 0. On a repeat I still swallow the event, so a held F11 neither flips the state back and forth nor leaks into the game. I also set dropText, so the Enter produces no typed text.

Key-up needs matching handling, or the game would see a release for a press it never saw. I'll keep the shortcut's scancode in the host input state. When that key comes up, I clear the stored scancode and return without feeding anything. Releasing Alt first and Enter later still works, because the stored scancode is the Enter, not the Alt. HostInput_Reset should probably clear the stored scancode along with the rest of the state, which I need to check. This file also needs the includes for window settings, game_window and game_flags.

The test should pin down every case against both starting states, windowed and full screen. The cases are F11, left Alt+Return, right Alt+keypad Enter, plain Enter, Alt+A, and F11 and Alt+Enter with switching off. Each case presses the key, then sends a repeat. A switching case must flip wind_fullscreen exactly once and set g_DoReset to 1, and it must leave no down edge or up edge in g_mac_keysDownEdge/UpEdge. A non-switching case must leave the state alone and show both edges. The test saves and restores g_InitialFlags, wind_fullscreen and g_DoReset so other tests are unaffected.